At shut-down the Helmvane controller stores the names of every account still owed an answer. Nothing bounds that list, so a large enough one can make a store the reader refuses at the next start. Storing the list when that fails should also leave a state the next run treats correctly, asking every account again. Separately, the start-up clean-up of interrupted cache writes in the storage folder should remove only temporary files of the cache files it writes, never anything else there.

Today the destructor collects the UnansweredKey of every account that still owes a refresh or is looking up, and stores that list. In the same try block it copies ThisModifiedDate and ThisBreachListDigest into the Last fields, and swallows any exception. If StoreList throws, the dates are skipped and the old values stay. Nothing limits the list's length, though. A long list grows the store without bound, and a store over its reader's limit would be refused at the next start.

I want a bound instead. The comma text of the list may be at most 64 KiB, which I check with WriteCommaText before storing. Past that bound I store an empty list and set askAll. A failed StoreList also sets askAll. The dates then go in a second try: with askAll, LastModifiedDate becomes 0 and the digest is left alone, so the next run asks every account. Otherwise both copy over as before. Clearing the date is better than only keeping the old values, because a half-stored or empty list paired with a real date would make the next run skip accounts. Splitting the try blocks lets the date still be zeroed when storing the list has failed. A test should check that a list just over the bound yields an empty list and a zero date, and that one under it round-trips with the dates copied.

RemoveStaleTempFiles now takes the file names it owns, since WriteFileAtomic uses a marker name and the clean-up must not touch foreign files. Here the owned files are breaches.json and the email-address and username caches, as patterns "-*.json" built from SHelmvaneAccountTypes. Whether those are the only files written to storage/ probably still needs a look.